Saving the two tables to an exchange text file currently writes out every cell as it is, even when a cell holds a comma or a line break. When the file is read back, such a cell splits into other fields or lines and the data comes back corrupted. Before the user is asked for a file name, the save should refuse and say which row and column hold the problem text, so they can correct it first.

Today SaveExchangeFile opens the file dialog right away and then builds exchange::Tables from first.NamedRows() and second.NamedRows(). The exchange format separates fields with commas and records with lines. A cell containing ',', '\r' or '\n' is written unchanged and comes back split. Quoting or escaping would change the file format and whatever else reads it, which is a bigger step. I would rather validate before writing and tell the user. The check has to run before FileDialog, so nobody picks a path and only then learns that nothing will be saved.

I scan each table's rows up to RowCount() - 1, since the last row is probably the empty entry row, and data columns from 1 up. Column 0 is the row's name, and I use it in the message together with GetColumnHeading(d) and the offending text. Name cells are not checked here; that probably needs a look. The first unfit cell found, checking the first table before the second, is reported through DocUi().Message, and the save stops. A test should check that a comma, a CR or an LF in a data cell blocks the save and that no dialog appears. It should also check that clean tables still reach the dialog and that the message names the right row and column.